When a damaged MFT has folder records whose parent links form a loop (A lists B as its folder and B lists A), every record in that loop, and everything below it, is hidden. No walk down from the root or from a lost folder reaches them, so those files cannot be browsed or recovered. Such records should be found and shown under the unknown files and folders, with their subtrees intact, and the loop should be reported as damage. The choice of which record is detached should be the same on every scan.

Today the tree is built by resolving parents (with placeholders for lost ones) and then by BuildChildLists, which counts children per parent and appends each record to every parent's list. Any walk of that tree starts from records with no parent: the root and the lost-folder placeholders. The folder-figures pass already avoids following a cycle, so a loop does not hang the scan. But avoiding it is not the same as showing it. A record whose every way up leads round a loop has parents, so it is never a starting point, and nothing above it is reachable either. It simply disappears.

I want a pass that runs after the child lists exist. It marks everything reachable from parentless records, using an explicit stack because trees can be deep. Placeholders live in FVirtualRecords, not FFileRecords, so I need an index map that puts them after the file records. The key observation is this: if a record is unreached, all its parents are unreached too, because a reached parent would have reached it as a child. Every unreached record also has at least one parent, since all parentless ones were starting points. So following ParentRecord(0) upward stays among unreached records and must eventually repeat. I record the way up in a vector with a position map. The loop is the part of the way from the first repeated record onward, and any tail leading into it is excluded. I cut at the member with the lowest refnr, so the result is deterministic. Cutting means clearing its parents and flagging it as cut from a loop, so the UI can list it under the unknown entries. Then I reach from it. That marks the rest of the loop and everything below as reached, and later records in the same loop are skipped. Breaking the cycle only during the statistics walk would be cheaper, but it leaves the records invisible, so I am not doing that.

There are a few edge cases. A self-loop, where a record is its own folder, gives a loop of one. The damage note should then read with a length of 1 and name the record twice. Several independent loops each get one cut. A loop hanging above a chain of records still cuts only a loop member, never the tail. The function returns whether anything was cut. The caller probably then rebuilds the child lists, so BuildChildLists must first clear every record's child count before filling the lists again, or children would be appended twice.

Alongside this I am tidying how damage is reported. ReadMft currently threads an int code through ParseSlot and returns kErrorSectorCorrupt for a mirror copy, for unreadable MFT bytes or for failed fix-ups. All of these are already noted as damage, and the scan goes on, so I drop the code and return kErrorNone. A boot sector taken from its backup copy becomes a damage note as well.

Records also stop carrying a TNTFSVolume pointer, which is a lot of memory across a large MFT. Code that needed it now receives what it needs instead. Attribute Append takes a ParseContext, so JoinExtensionRecords builds one from ScanContext. NewPlaceholder constructs records without the volume. Other code that still calls Volume() needs a look.

A test should build an MFT with two folders naming each other as parent, each with a file inside. After the scan, the lower-numbered folder should have no parents and should report CutFromLoop. The other folder and both files should still be reachable below it. The damage note should say the links lead round a loop of 2 records, in the form "A in B in A". A self-parented folder should give a loop of 1, and a volume with only recoverable MFT damage should now return kErrorNone.